Shared folders the installer creates, both the common application data folder for the product's first file and the samples folder on the common desktop, currently give every user of the machine full control. That lets any user change the folder's permissions or take ownership. These folders should give users modify access only: read, write and delete, but nothing over the security settings. The tests should expect that narrower grant.

Today the engine grants the built-in Users group 0x1F01FF on the shared folders. That is FILE_ALL_ACCESS, applied with object and container inheritance, through a constant local to the archive sink. The user data grant for single files is a separate literal, 0x13019F, kept in the extraction handlers. Full access includes WRITE_DAC, WRITE_OWNER and DELETE on the folder. For a folder every user shares, that is more than anyone needs. So the shared folder mask should become modify rights, 0x1301BF. That keeps read, write, execute and delete and drops the permission and ownership bits. The inheritance flags stay the same.

I would rather not edit another scattered literal. I am moving both grants into one shared engine header, so the archive sink and the handlers read their mask and inheritance from the same place.

In these tests, the FullAccess expectations for the common data parent and the samples folder become a ModifyAccess constant of 0x1301BF. The inheritance check and the "not found" checks on child folders stay as they are, so the tests confirm that only the top folder is granted and that it now has exactly modify rights.